Letters in the bitmap fonts (Written, Arc64pt and Arc17pt) do not stand evenly apart. Each glyph's ink is only centred in its cell and kept no wider than its advance, so a thin letter in a wide advance leaves a gap on both sides while wide letters nearly touch. Words look ragged. The atlases should be redrawn so that the gap between any two neighbouring letters is about the same whatever their advances, and they should never overlap. The tests should check that spacing directly, and a failure should name the font and the worst pair of letters.

Today the atlas test asks two things of each glyph. Its ink is centred within one pixel of the column where the font draws the cell's middle. Its ink is no wider than the advance at that index. The second check is about the real complaint, but it sets only an upper bound. An "I" one stroke wide in a broad advance passes, and so does an "M" whose ink runs right up to its advance. What readers see is the gap between one letter's ink and the next, and nothing tests that.

The cause is in the atlas generator. It fits each glyph under its advance but never widens it to fill that advance. That generator is changing: each glyph will be widened or narrowed so its ink fills its advance less a margin for that font, with a minimum ink width so thin letters survive at small sizes. Because of that minimum, a very narrow advance may now hold ink wider than the advance, so I drop the ink-within-advance check. I keep the centring check and rename the test to say what it still checks. The centre-column formula moves into a small helper, because the new test needs it too.

I could test spacing from the atlas alone by comparing each glyph's ink with its advance. That would trust my own idea of how the font places glyphs. Instead, the new test draws real pairs through the font's DrawString at scale 1. It reads the horizontal translation left in the font's transform after drawing, which I take to be where the last glyph's centre landed. It does this once for the single first letter and once for the two-letter string. The gap is the second centre plus the second ink's left edge, minus the first centre and the first ink's right edge. Ink edges are measured from the atlas relative to the centre column, and space is skipped because it has no ink. This measures what the game does, including its rounding.

About rounding: a line may leave the pen on a half pixel, so I run every pair from a start of 0 and of 0.5. The translation is truncated to an int, so a pixel of slack is expected either way. I allow the widest and narrowest gaps to differ by at most 2 pixels. I also require the narrowest gap to be at least 0, so no pair overlaps. To keep the failure message useful, I track the actual narrowest and widest pairs and print their letters and gaps, instead of failing on the first pair out of range.

To build a Font the test needs the rendering globals, so the fixture also inherits RenderGlobals. The fonts are constructed with a null argument, which should probably be checked to work without a device. Each parameter pairs a layout with a factory, a function pointer built from a small template, so one suite covers all three font types. Both suites get a name generator, so failures read Written, Arc64pt or Arc17pt instead of an index.

This test passes only once the regenerated atlases are checked in, and the margin and thinnest values in the generator may need tuning until every font fits within 2 pixels. The committed atlas images must come from the new generator run, or the test fails on the old ones.